When an object keeps no symbol for a function, the image has none either, and the ground truth built from the map leaves that function out. Yet its ".text$NAME" input section names it, the same way sigbuild names the module. The truth should count such sections as functions so evaluation stops undercounting them.

Today build_truth keeps only image symbols that land inside a code input section, sorts them by address, and pairs each with its home section in `homes`. A ".text$NAME" section that holds no symbol yields no entry at all, so its code is missing from the truth. I'll add a pass after the symbol merge. For each code section with no truth entry in its address range, it derives a name with section_function_name, choosing the i386 or x86_64 object machine from `symbols.machine`. It then adds one typed function at the section's start that copies the section's library, member and section. Sections that produce an empty name are skipped.

The pass adds all new entries together and then stable-sorts truth and homes as pairs, which keeps the two vectors aligned for the size loop that follows. Whether anything has to change for how section_function_name decodes per machine still needs a look. I'll also update the header comment. A test should check that an empty ".text$foo" section becomes one function named foo with the section's size, and that a section already holding a symbol gains no second entry.